Renaming a catalogued file without replacing an existing one fails when the file's name isn't valid UTF-8, for example a Latin-1 "café". The name's text doesn't turn back into the bytes on disk, so the rename misses the real file. Such files should rename like any other.

renameWithoutReplacing turns both paths into bytes with QFile::encodeName and hands them to renameat2 with RENAME_NOREPLACE. A catalogued name that isn't UTF-8 now arrives as text from filenames::decode. Stray bytes there are kept as a Windows-1252 letter followed by the U+034F mark. QFile::encodeName would write that mark out as UTF-8, so the bytes would match no file on disk and the rename would fail. The fix is to use filenames::encode for both source and target, since it is the exact inverse of decode. I'll add a short comment saying why.

Plain UTF-8 names should come out the same as before, because decode keeps them as Qt does unless the mark's own bytes are present. The fallback, renameByLink, already takes byte arrays. Whether its callers get bytes from the same encode is something I still need to check. A test should rename a file whose name is Latin-1 and one that has the mark in it. It should confirm the raw target bytes exist afterwards and that an existing target is still not replaced.